The invoice consistency checker reports false problems for an invoice whose issuance is still in progress. While an invoice is sealed or stamped but not yet finished, it may already hold a consumed stamp, stored XML or a stamp record while its UUID is still empty. Today the checker treats that as a mismatched stamp count, a stamp with no stamped invoice, or an invoice stamped without a UUID. Instead, these invoices should count as holding their stamp. The checker should report them once, as unfinished issuance, and point the operator to the admin command that completes them with `zorbel-admin pendientes --completar`.

Right now three checks treat a non-empty uuid as the only sign that a Cliente invoice holds its stamp. The timbres_consumidos check compares the count of 'Fac' rows in empresas_timbres_det against the Cliente invoices with COALESCE(uuid, '') <> ''. The timbre_de_factura_timbrada check flags a consumed stamp whose invoice is missing or has an empty uuid. The timbrado_sin_uuid check looks at Cliente invoices with an empty uuid and flags any that still have XML, a facturas_timbrado row or a consumed stamp. The issuance flow records progress in facturas.estadoemision, and an invoice in 'sellada' or 'timbrada' has probably taken its stamp already without a UUID written back. So one interrupted issuance shows up as up to three unrelated-looking errors, and none of them tells the operator what actually happened.

The fix follows from that. In each of the three queries, an invoice in estadoemision 'sellada' or 'timbrada' counts the same as one with a UUID. The count in timbres_consumidos gains an OR on those states. The other two queries exclude those states with NOT IN. The Consumidos message changes to say "facturas timbradas o en emisión" so the number it prints matches what is counted. Then I add one dedicated check, emision_pendiente, that lists every Cliente invoice still in one of those two states. Its message names the state and the exact command to complete it, zorbel-admin pendientes --completar followed by serie and numfactura.

I could instead just drop these invoices from the old checks without the new one. That would hide stuck issuances entirely, and they are real work left undone. I could also relax only timbrado_sin_uuid, but then the count mismatch and the orphan-stamp check would still fire. A single dedicated check gives one clear report per stuck invoice.

There is a NULL edge case. If estadoemision is NULL, then NOT IN yields NULL and the row drops out of both timbre_de_factura_timbrada and timbrado_sin_uuid. That would silently hide real damage for invoices that have no state recorded. I need to confirm the column is NOT NULL or has a default. If it is not, I should wrap it in COALESCE. The header comment also needs updating to describe the new rule and the new check, and the damage-injection table needs a case for this. The existing uuid_repetido damage now drops the facturas_uuid index first, probably because a unique index on uuid now exists and would reject the duplicate.

For tests, I add a damage case, emision_sin_terminar. It clears the uuid of one stamped invoice, sets estadoemision to 'sellada' and deletes its facturas_timbrado row. The test should show that only emision_pendiente fires. timbres_consumidos, timbre_de_factura_timbrada and timbrado_sin_uuid must stay quiet even though the stamp is consumed and the XML remains. The existing timbrada_sin_uuid damage should still trip its three checks, because that invoice is not in an issuance state.